When a measured seat leakage is compared against the allowed limit, the texts can contradict the verdict. A measurement just above the limit can print as FAIL while both numbers round to the same digits. Very small limits lose their significant digits entirely. A pass can even show a measured value larger than the limit. The JSON text fields can also disagree with the one-line verdict. The printed measured and limit values, in both the text line and the JSON, should always read consistently with PASS or FAIL, so that users can trust what they see.

Today `verdictLine` builds "PASS/FAIL measured X unit, limit Y unit" by calling `formatLeak` separately on `measuredConverted` and `converted`. `writeMeasurement` fills `measuredText` and `measuredConvertedText` the same way. `Report::finish` fills `leakText` and `convertedText` with plain `formatLeak`. Each value is rounded on its own, with no regard to the other or to the verdict. A fail that exceeds the limit by less than the last shown decimal prints two equal numbers next to FAIL. A limit far below the shown decimals prints as zero or near zero. Whatever tolerance decided a pass can leave the measured value above the limit, and it prints that way.

The fix belongs in one formatting routine that takes both values and the outcome together. I rely on `formatVerdictLeaks` from the measurement code, which returns a `VerdictTexts` pair. For a pass it clamps the measured value to the limit. For values below 1e-4 it widens the decimals so that four significant digits show. For a fail that is really apart but whose texts do not yet compare greater, it adds decimals up to a cap. Every caller then only has to pick the `measured` or `limit` half.

The wider work is in `Report::finish`. It currently receives an optional `Verdict` and a finished verdict string. To format the limit texts in JSON it also needs the measured values, so I pass a `const ValveResult *` instead. The verdict comes from `valve->verdict` when the pointer is set, and the line is built inside by calling `verdictLine(*valve, unit)`. `verdictLine` is defined further down the file, so it needs a forward declaration above `Report`. The short `finish` overload forwards `nullptr`. `runEn12266` and `runIec60534` pass `&result` instead of computing the line up front. I considered keeping the precomputed string and adding more parameters, but that spreads the same decision across three arguments that can drift apart.

When there is a verdict, the JSON `leakText` and `convertedText` switch to the limit half computed against `*valve->measured` and `measuredConverted`. They then match the digits in the verdict line. Without a verdict they stay plain `formatLeak`. The non-JSON output without a verdict keeps printing `formatLeak(converted, kSeparator)`. In `writeMeasurement`, pass is `result.verdict && result.verdict->pass`, so a measurement with no verdict is treated as not passing. Probably such cases are rare, but with no verdict and a measured value above the limit, the routine may add decimals. That still needs a look to confirm it is acceptable. Dereferencing `valve->measured` relies on a verdict implying a measurement. That should hold, but it is worth checking where `verdict` is set.

Edge cases: values of zero or negative get the default seven decimals. A pass with an equal limit and measured value prints the same text, which is correct for a pass. The decimal growth for close fails stops at a fixed maximum, and exact ties in double precision never start it, because it only runs while the values are apart. The separator is applied after comparison, so locale commas do not break the ordering check.

Tests should cover several cases:
- A fail a tiny amount above the limit, where the line shows strictly more digits and a larger measured text.
- A pass with measured slightly above the limit, which shows the limit value for both.
- A limit around 1e-6, which shows four significant digits.
- JSON `convertedText` and `measuredConvertedText`, which equal the numbers in the text line.
- Output without a measurement, which stays unchanged.